When a popup menu row is greyed out, its keyboard-shortcut text on the right stays in its own bright key-text colour. The same happens when the row lights up under the pointer, so the shortcut looks detached from its label and misleadingly active. The shortcut text should take the row's text colour: greyed when the row is disabled, lit when the row is hot.

Separately, menu-item updaters can only switch an item's enabled flag. They should also be able to check an item or rename it when the menu shows.

UpdateItemControl sets the row's check-box look from whether the item is checked and hot, then returns. It never touches the row's "hotKeyLabel" child, so that label keeps its own look's text colour whatever state the row is in. I'll give LLook an accessor and a setter for its text part, the visual part whose colour the label takes. Then, once the row look is settled and the keys control exists, I point the keys look's text part at the row's active look's. I skip the work when either look is missing, when the row look has no text part, or when the parts are already the same. Only when the part actually changes do I invalidate the keys control, to avoid needless redraws. Sharing the part seems simpler than copying colours across every look state, because it follows whatever look the row moves to next.

RefreshItemStates currently passes UpdateMenuItem a bare bool and writes it back into info.enabled. Passing the whole MenuItemInfo lets updaters also set checked and label, and LTextBox and other overrides have to adopt the new signature. Tests should pin down two things. In a real render, a greyed row's shortcut is no brighter than the disabled text colour. An updater's check and rename must show on the row and in the menu item.